When the program's print module is missing from an install, printing the schedule either shows the generic printing error box, which points the user toward printer settings, or may first complain that there is no default printer. Neither helps, because no printer setting can fix a missing module. Printing should instead show a distinct box saying that printing is unavailable because the program's print module cannot be found, and that the program should be reinstalled. The reason should still go to the warning log. This case should also be testable against a given program folder.

Today `ProgramPrintModule` loads the print module from `QCoreApplication::applicationDirPath()` and logs "Module d'impression introuvable" when it fails. `SystemPrintHooks` has a `defaultPrinter` hook that goes through that function. `PrintSchedule` first asks that hook for a default queue, and only later, when it looks up the module again, calls `ShowPrintError` if the module is absent. As a result, a missing module produces nothing more than a null default printer. The user then sees the no-printer path first, which from the documented behaviour is probably the same generic error box. Either way, the message points at the wrong cause.

I'll give `PrintHooks` an optional `supportLoads` hook. It is left unset by default, so existing fakes such as the test's `FakePrintSystem` only need an empty initializer and keep working. `PrintSchedule` checks this hook before anything else and calls a new `ShowPrintSupportMissing` box if it fails. The later check for a null module also switches to that box. To make the case testable without deleting files from the real install, I'm adding a `SystemPrintHooks(programDir)` overload that captures the folder in its lambdas. A shared helper in an anonymous namespace does the loading and the warning, and both `ProgramPrintModule` and the hooks use it. The old no-argument `SystemPrintHooks` forwards the application folder. I also considered detecting the missing module inside `defaultPrinter`, but that hook only returns an optional queue, so it can't tell "no printer" apart from "no module".

One edge case remains: the final print still calls `ProgramPrintModule`, which always uses the application folder rather than `programDir`. That is worth a look. The test should point the hooks at an empty temporary folder. It should expect the warning with a reason, exactly one dialog with the error title and the reinstall text, and `PrintSchedule` returning false.